Each of our benchmark executables carries its own private copy of a reporter. The copy records the least time per iteration over repetitions and then prints ratios to a memcpy of one image. The copies have drifted. Some keep CPU time, some keep wall time, and the detection benchmark keeps both as an unnamed pair. This duplication is hard to maintain, and the `.first`/`.second` accesses are easy to misread. I want one shared reporter that all the benchmarks use, recording both wall and CPU time under clear names. Each benchmark should keep printing exactly the figures it prints today.

In this detection benchmark, `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It skips any run that is not `RT_Iteration` or that has no iterations. For the rest it computes wall time and CPU time in milliseconds per iteration, and it keeps the minimum of each, keyed by `run_name.function_name`, in a map of `std::pair<double, double>`. It then hands the runs on to the console reporter. Afterwards `main` looks up `BM_MemcpyImage` and divides every entry by its wall time. The other benchmarks hold near-identical classes. Two of them keep only CPU time and one keeps only wall time, each in a plain `double` map. The logic is the same everywhere and only the clock differs.

The fix is to move a single reporter into the shared bench support code under a namespace, recording both times for every run. I'm not parameterising it on which clock to keep, and I'm not leaving the pair in place. Keeping both times costs nothing, and named fields such as `wallMs` and `cpuMs` make each call site say which clock it means. That removes the need for a comment explaining which member is which. The wall and CPU minima should still be taken independently, as they are now. Each comes from its own best repetition, which is the honest figure on a shared machine where other load only adds time.

The first sample for a name has to seed both minima. The detection version already does that by emplacing the pair. The shared version must not start from zero, because a zero start would pin every minimum at zero. The guard for a missing or non-positive base still returns early before any division. This file checks the wall time of the base. The inspection benchmark must check `cpuMs`, and the view benchmark must check `wallMs`, so each keeps the denominator it uses today.

In this file I drop the local class and include the new header. I switch the accesses to the named fields and move the explanation about the side-by-side variant's CPU time next to where the reporter is created, since it still justifies printing both columns. The other three benchmarks need the same mechanical change. Each must read the field matching the clock it used before: CPU for the inspection and correction benches, and wall for the view repaint bench, including its target check against `kTarget`. The build setup probably has to compile or expose the shared header for every benchmark target, and that needs a look.

A test of the shared reporter should feed it several repetitions of one name in which the wall and CPU minima fall in different runs. It should check that both recorded values are the true per-iteration minima in milliseconds. It should also check that aggregate runs and runs with zero iterations are ignored, and that runs are still forwarded to the console output.